The English phrase "data pages" is used in two places with different meanings: as the name of a table's own-pages map, and as a kind of problem in reports. Today both share one Chinese translation, so one of them reads wrong in Chinese. Each should get its own fitting Chinese wording, while English stays unchanged.

KindName maps each ProblemKind to a translated label through Tr, and kDataPage yields Tr("data pages"). The table walk labels the owned-pages map with Tr("data pages") as well. A catalogue keyed only on the English text can hold one Chinese string for that key, so the problem label and the map label cannot differ. The tests expect "数据页" for the problem and "所属数据页" for the map. I could reword one of the English strings to force a separate key, but that changes the English output for no reason. A context argument, TrC, separates the two uses and leaves English as it is.

Here I switch kDataPage to TrC("problem", "data pages") and add a using declaration for sys::TrC next to Tr. The map label in the table walk takes "map" as its context. The tests should check four things. Each context gets its own Chinese. English is unchanged under any context. An unknown context falls back to the English. A plain Tr("data pages") with no context stays untranslated, which shows the old shared entry is gone from the catalogue.